The static assertions that tie the C interface's public numbers (request kinds, reply codes and user states) to the library's own values compare constants from two different enumerations directly. Some compilers warn about comparing enumerators of different enum types, and that comparison is deprecated in newer C++ standards, so the build gets noisy or fails under strict warning settings. The checks should keep guarding the same correspondences and fire on any mismatch, while compiling cleanly without enum-comparison warnings.

Near the top of the file, three static_asserts pin the C header's VOMSA_KIND_*, VOMSA_CODE_* and VOMSA_USER_* values to the library's wire::kKind*, wire::kCode* and AppUser::k* constants. Each clause is written as a plain equality between an enumerator from the C side and one from the library side. Those are different enumeration types, so comparing them directly relies on both converting to int, which compilers flag with a deprecated-enum-compare style warning. C++20 deprecates that arithmetic and comparison between different enums. The checks themselves are right; only their spelling causes the problem.

My fix is a small constexpr helper, Same(int, int), that returns whether the two ints are equal. Passing each enumerator as an argument converts it to int before any comparison happens, so no enum-to-enum comparison is left. I want this rather than wrapping every operand in static_cast<int>, which would double the noise across a dozen pairs. Unary plus would also work, but it reads as cryptic. A one-line comment saying why the values are compared as int keeps anyone from "simplifying" it back. The conversion only works if every enumerator involved converts implicitly to int. Scoped enum classes would not, so that assumption is worth confirming. If any of these turns out to be a scoped enum, the call simply fails to compile, and that is easy to notice.

The asserted pairs and the message strings stay exactly the same, so the meaning of each check does not change. There is nothing to test at run time. What matters is that the file builds warning-free under the project's strict flags, and that deliberately changing one header value still trips the matching static_assert.